Message ids are scattered as bare numbers across the code: 110, 112, 199, 205, 297 and others are passed straight to the message calls. Only the interchange header gives some of them names, and it keeps a private copy of the catalogue ids. The ids should have one shared, named home next to the message module, so every caller uses the same names and a renumbered id cannot drift between copies.

Right now this interchange header declares its own constexpr ids for the message catalogue: MsgFilOpn, MsgFilWrt, MsgFilRd, MsgSrfErr, MsgOwnInf, MsgOwnErr and MsgOwnWrn. Elsewhere, callers pass literals such as 110, 112, 199, 205 and 297 directly to DspErrMsg and DspWrnMsg. The ids belong to the message module, so I'm moving the named constants into core/msg.h beside DspInfMsg and friends. I'm also adding the ones callers currently spell as numbers, such as 205 for the missing rendered image, plus a few more catalogue entries. This header then includes core/msg.h instead of defining its own copy, and every codec that already uses the names keeps compiling unchanged.

The alternative is to keep the names here and include this header from everywhere. That would pull interchange units and formats into unrelated files like the scene reader and the vertex commands, so the message header is the right owner. The values have to stay numerically identical, because a box reports the id, and MsgBoxId and LastErrId probably get compared against it. I'm also giving XchgFmt an explicit int underlying type, which leaves the enumerator values unchanged.

Every literal call site has to switch to the names. I still need to check that no file ends up with the names defined twice. A test should pin that each constant keeps its old numeric value and that a box shown through a name reports that same id.